A desktop search only turns a typed line into a conversion. It cannot produce the conversion a saved favourite stands for, which names its measurement, its From and To units and a value. Favourites should show in search results with their results, computed exactly as a typed line naming those units would be.

Today the query reader builds a TQelConversionQuery only by parsing text. It tries separators, and TrySplit reports problems such as "no unit follows the value". The search matcher now wants to offer favourites, which are resolved to a measurement and unit indexes already. Rebuilding a text line from them and parsing it again would be fragile, because unit names can be ambiguous or localised. So I am adding a Convert method that takes the measurement, From, To and the value text, sets IsConversion, and runs the same ReadFromValue and Finish steps a parsed line goes through. That way formatting, composite units and errors all behave the same.

Edge cases: the value text is trimmed first. An empty or unreadable value leaves Ok false, with Error filled in by ReadFromValue. Finish only runs if reading succeeds. Tests should check that Convert gives the same Value and formatted result as the equivalent typed line, and that a bad value gives Ok false.